Every command that lists a domain's rules, credentials, aliases, templates or scheduled sends repeats the same steps: read all pages, check for an error, then decode each item. Each also rebuilds its own copy of the list path. The commands should share one way to read and decode a paged list, and one definition of each collection's path, with no change in output or errors.

In this file, runShow and runClear each call session->ReadAll on rulesPath(domain), return on failure, and then run decodeEach<httpapi::Rule> over the items. The file also defines rulesPath privately. findRule does the same read-and-decode, but it builds the path inline from httpapi::domainPath plus "/rules". The same pattern appears in the credentials, aliases, templates and scheduled-sends code, so the rules path is spelled in two places and the three-step read appears everywhere.

I'm adding a readEach<T> template next to decodeEach. It takes a session, a path and an optional query, passes on the listing's error, and otherwise returns decodeEach's result, so callers keep their error messages. rulesPath moves next to rulePath, where findRule can use it too, so I delete the local copy here. It will probably need a declaration in the shared header, and I still need to check that. The JSON branch keeps using printList on the raw listing, so there is nothing to decode there. A test should check that empty listings, listing failures and decode failures behave exactly as they do now.